The batch run dialog only learns of its worker's progress and end because a hidden button, clicked every 50 ms by a timer, drains a message queue. The tests copy this by clicking that button in sleep loops. I want the worker's posts to run on the UI thread through the platform's normal mechanism, with no hidden button or polling, and with tests that drive the dialog the same way.

Today the worker in `CBatchRun::RunBatch` puts `WM_BATCH_PROGRESS` and `ID_BATCH_END` into `m_posted`. `TakePostedMessages` drains that queue, and it only runs when `IDC_POSTED` is clicked. The Qt builder hides that button and clicks it from a 50 ms `QTimer`. Every test and the stop benchmark copy this by calling `m_posted.Take` or by clicking `IDC_POSTED` in a loop with 5 ms sleeps. That couples the dialog to a fake control and to polling. My plan is to give `CBatchRun` a `PostMessage` that hands a closure to `m_posts`, which runs `OnPostedMessage` on the UI thread. `OnPostedMessage` handles one message at a time: progress goes to `OnProgress`, and the end sets `m_bEnding` and calls `OnOK`. With that in place the `IDC_POSTED` handler and the timer go away. In the destructor I close `m_posts` before stopping the thread, so nothing left pending runs against a dying object. `OnStart` also no longer clears the old queue.

For the tests, I'll put one helper in the batch test header. It wraps `plat::Services().WaitOnUiThread` with a done-predicate and a time limit and returns whether the predicate holds. `StartAndRunToTheEnd`, the inline loop in `OkRunsTheBatchAndOpensItsText`, and `PumpUntilEnded` then all reduce to calls to it. The worker test should pin down that two posts happen and that running them ends the dialog with `IDOK`. The stop test should read the progress bar text and stop once it moves between 0 and 100. It should end with `IDOK` and "Calculation Stopped!".